Two problems affect the customer and business-profile routes. First, saving a large customer list holds up every other route in the suite until it finishes, so one slow save stalls unrelated requests. Second, the check that a staff member has the right to delete customers ignores a session token sent in the "X-Tavora-Token" header. A caller who signs in that way is judged as if no session were present. Customer and profile changes should still be serialised among themselves without blocking the rest of the suite. The delete check should recognise the header token just as the main access gate does.

Today every handler here takes the manager's shared recursive lock through `manager.Lock()`. That covers `SaveCustomer`, `ReadBusinessProfile`, `SaveBusinessProfile`, `ListCustomers` and `DeleteCustomer`. Each one then loads or saves a JSON store. Because the lock is global, a save of thousands of customers keeps every other route that needs `Lock()` waiting for the whole load-modify-save cycle. Separately, `RefuseDeleteWithoutRight` calls `CheckRequestAccess` with only the method, path, query, body and `TAccessNeed::Delete`. So the session token can only come from the query or the body, never from the header.

For the locking, I am moving these handlers onto a lock of their own that covers only the customer list and the business profile. The manager exposes it as `CustomersLock()`, a plain `std::mutex`. Making the global lock finer inside the store layer would be broader and riskier. A separate mutex keeps the read-modify-write of these two stores atomic with respect to each other and frees the rest of the suite. The profile shares this lock rather than getting a third one, which is enough since the aim is only to stop blocking unrelated routes.

A non-recursive mutex brings edge cases. Nothing called while it is held may take it again, or the thread deadlocks. The documented order is `CustomersLock()` after `Lock()` when both are held. I still need to check whether `LoadJsonStore`, `SaveJsonStore`, `NewCustomerId` or `CustomersAnswer` take `Lock()` internally. If they do, these handlers would acquire the two locks in the reverse order. `RefuseDeleteWithoutRight` probably runs before `DeleteCustomer` takes the customers lock, so the access check is probably outside it, but that is worth confirming. Any other code that touches the customer or business stores under `Lock()` alone, such as a restore or backup path, would no longer be serialised against these handlers and also needs a look.

For the token, the shared gate in the request pipeline now passes `request.Header(kSessionTokenHeader)` to `CheckRequestAccess`. The documented lookup order is the query's `_tvr_tok`, then the header, then the body's `_tvrToken`. The delete refusal here has to pass the same header, read from `request.raw`. Otherwise a client that authenticates only by header could pass the main gate and then be refused, or judged wrongly, at this stricter delete check.

Tests should cover deleting a customer with the token only in the header, for a session with the delete right and for one without it. They should check that the answers match those for the same token given in the query. They should also show that a long-running customer save does not block a route that uses `Lock()`. Finally, save, list, delete and the profile round-trip should still behave correctly under concurrent calls.